Every control keeps its name as a separately owned std::string, copied out of the skin's attribute text when the skin is applied. Images, by contrast, already share the bytes of the text being applied. Names should be stored the same way, so that loading a skin stops making a separate copy of every control name.

Right now CControlUI holds name_ as a std::string. ApplyAttribute turns the attribute value into a std::string before it calls SetName, and GetName hands back a const reference to that string. SetImage already does better: it stores a SharedText built from applying_->Share(image) while a text is being applied, and from SharedText(image) otherwise. I am moving that ternary into a private helper, TextOf, so that SetImage and SetName both use it. I am not duplicating it inline. I am changing name_ to SharedText, making SetName take a std::string_view, and making GetName return name_.View(). A call outside any apply still works, because it falls back to a standalone SharedText.

Returning std::string_view breaks every caller that binds the result to const std::string& or concatenates it into a std::string. Those callers need to change: CMsgWnd::OnClick, WindowImplBase::OnClick, ReceiverOf, CFileDialogWnd::Notify, CMenuWnd::ItemClicked, the orv main window, and the tests. Some of them build an explicit std::string, others switch to emplace_back. A test should pin down three things. Names read back correctly after a skin load. A name set outside an apply survives. Lookups by name, such as option groups and hit tests, still match.